When a mail with a file attached is being sent and the server stops reading partway through the file, nothing checks how the program reacts. It should give up once the send time-out passes. It should then say plainly that sending the attachment data failed (the message "发送附件数据失败!"), mark that mail as failed, and send nothing further. Without a test that holds this in place, a hang or a misleading message could slip back in unnoticed.

The SendFaults fixture starts the harness through Start, which queues mails and writes a send account pointing at a ScriptedServer. It has no way to give a queued mail real file contents, so a stall during an attachment cannot be staged. I want Start to take an optional list of TestAttachment and hand it on to AddQueuedMails. The empty default keeps every existing test unchanged. AddQueuedMails probably needs a matching parameter that writes the file rows or data for the named mail_id. That part still needs a look. It also needs attachment_count on QueuedMail to agree with the files it is given.

The new test scripts a greeting, accepted MAIL FROM and RCPT TO, then DATA answered with 354 and After::kStopReading. The attachment is 8 << 20 bytes of 'x'. That is far beyond what the socket buffers absorb, so the write really blocks instead of finishing into the kernel buffer. That is the point of making it so large. A small file would pass without ever hitting the time-out. The test should pin down three things. The fourth status text names the attachment failure rather than a generic send or body failure. MailStatuses reports the single mail as status 2. The server's conversation stays at exactly four entries, so nothing is sent after the failed write. The time-out needs to be short in the harness, or this test will be slow.